The flat grid is slow to repaint because it works out all of its lines on every paint. It should keep them between paints, but changing the longitude or latitude step must still redraw the new lines, with none of the old ones left behind.

The flat grid probably samples every meridian and parallel into points each time it paints, although those lines only change when its own settings change. This work adds to the other speed-ups in how chains get projected. I want the grid to keep its sampled lines and reuse them. The risk is stale output: if SetLongitudeStep or SetLatitudeStep leaves the kept lines in place, the next paint draws the old spacing. Clearing the kept lines in each setter is simpler than comparing every parameter on each paint. Anything else that shapes the lines, such as the view or projection, probably needs the same treatment, and that still needs a look.

The test should pin a few things. The meridian crossings along the row at latitude 87 should go from 24 to 12 when the longitude step becomes 30. A latitude step of 0 is an edge case: the column at longitude 7 should then show no parallels at all, so an empty family must replace the kept one rather than fall back to it.